Two spots in MarcFileDivision are harder to read than they should be. TellLastLength declares the verdict pointer as null and assigns it on the next line. The byItsSpans lambda in Divide calls VerdictOf(at) three separate times for the same position. The code should look up the verdict once, with no change in behaviour.

In TellLastLength, verdict is set to nullptr and then overwritten on the next line with FindVerdict(last). The null start serves no purpose, so I can initialise the const pointer directly from FindVerdict. The null check that follows still guards the result.

In byItsSpans, VerdictOf(at) is evaluated for the Way test, again for Covered, and a third time for Reach. I'll bind it once to a const Verdict reference at the top of the lambda and read the three fields from that. Between those reads, the lambda only calls quoted and ReadableToEnd. A reference stays correct only if neither of those calls modifies or reallocates the container that VerdictOf returns into. The existing code would also be affected by a changed verdict, but in a different way, so I still need to check those two functions. If either can insert verdicts, a copy is safer than a reference.

This should change no behaviour. The existing division tests should pass unchanged, in particular cases where the directory is covered and cases where it is not, so both the owner branch and the CurrentReach branch run.